Opening a data folder for reading from the command line is written as a two-pass loop that is hard to follow. When a cut-short task has to be put right, it drops the shared lock, repairs under the exclusive lock, and tries again. If the folder still needs repair on that second look, it repairs it a second time and only then gives up, so the user may see "put back" messages just before being told the folder cannot be opened. The wanted behaviour: repair at most once, then check again under the shared lock, and either read or fail with one clear error.

Today `openRootForReading` loops over two attempts. Each pass takes a shared `DataRootLock`. If `RootRecovery::needed(root)` is false, it keeps that lock in `lock` and returns true. If not, it resets `lock`, releases the shared lock, takes the lock exclusively, and finishes or undoes the interrupted work, reporting each file put back. On the second pass, if recovery is still needed, it runs the whole exclusive repair again. Only after that does it fall out of the loop with "could not be opened for reading". A writer that starts and dies between our two locks therefore triggers a second, pointless repair before the failure. The loop also hides the real sequence, which is shared, maybe repair, shared again.

I want to write that sequence straight out. I'll use one small lambda that takes the shared lock and returns an optional, with an empty optional when taking it fails. A second lambda holds the exclusive repair step and keeps its existing messages. The flow becomes: take shared; if recovery is needed, drop it, put things right, take shared again, and check once more. If it is still needed, that is the error, with no second repair. Only at the end do I move the held lock into `lock`. I still need to check whether the old explicit `lock.reset()` before the exclusive take mattered, for example if `lock` can already be held when this is called. I'm keeping the message texts as they are.

While here, the local `changed` in `endTransaction` really means "the transaction was under way", so I'll rename it `underWay`. Its logic stays the same. Tests should pin down four cases. A clean folder opens and holds the shared lock. A folder needing recovery is repaired once, reports what it put back, and opens. A folder that needs recovery again after the repair fails with the "could not be opened" message and is not repaired twice. And when a folder needing recovery is held by another process, the "did not finish" error is reported and false is returned.